An Excel workbook that holds one long text once and shows it in thousands of cells cannot be opened. The reader sends that text again in every cell, so the answer grows far past the size of the file. For a small workbook whose sheet repeats a 10,000-character note in about 3,000 cells, the answer passes the reader's size limit for a file that size, and the workbook is refused as damaged. Such a workbook should open and read normally, with every cell showing its text. The answer should stay in proportion to the file.

ReadSheet takes the excel-sheet answer frame by frame. kField frames build the fields, and the first kRow gives the column names. Each later kRow is decoded with reader::ReadCell(c) and passed to the sink. Every text cell arrives inline as kText, so a text the workbook stores once is repeated per cell. The answer limit from LimitsFor is 64 times the file size plus 16 MB. A 62 KB book that repeats a 10,000-character note therefore goes well over the limit, and the answer is rejected.

The reader is changing to send a repeated text once, in a kSharedText frame that comes before the first row showing it. Cells that show it become kShared cells carrying the text's number, counted from 0 in arrival order. On this side, ReadSheet keeps a vector of those texts for the one answer and pushes each kSharedText payload onto it as it arrives. Both ReadCell calls then get that vector, the one for the header row and the one for data rows, since a field name could also be a shared text. ReadCell now takes a span, defaulting to empty, so other callers are unaffected. It throws std::out_of_range when a number is not below the count sent so far, before Checked is reached, and the workbook is refused as damaged. I considered raising the limit instead, but that would leave the answer growing with the number of cells. Holding each text once keeps memory bounded by the answer's size.

Tests should cover a real workbook with the long note in many cells reading back exactly, with 160 fields and Memo type. They should also cover a scripted reader whose row refers to shared text 1 when only text 0 was sent, which must be refused as damaged, while a row using text 0 reads fine.